The C++ sources do not follow one consistent layout. Some class and struct braces sit on their own line and others do not. Continuation lines are aligned under opening parentheses, which shifts whenever a name changes. Long calls are wrapped well before the width the project now accepts. Tiny helper functions are squeezed onto a single line. I want the regex matcher source, together with the charset, gzip, entity and settings code and their tests, rewritten to the agreed house style. Behaviour must not change at all. Once that is done, later reviews will show only real edits and no layout noise.

Right now the regex matcher file mixes layouts. The four character-class helpers isDigit, isOctal, isHex and isAsciiLetter are each written on one line. RegexMatcher::Engine opens its brace on a new line. Calls such as the icu::UnicodeString source construction in compile, the fromUTF8 conversions in replaceAll and matchAll, and the group push_back in matchAll are wrapped early, with their arguments aligned under the opening parenthesis or the ternary or moved onto an indented line of their own. Other files do the same. ConverterCloser, TwoByteGb18030, Inflater, Entity, NamedEntityLookup, and RegexMatcher with its nested Match all put the brace on its own line, and binary-operator continuations are lined up under the first operand.

None of this is a bug. The trouble is that the code does not match the style the project has settled on. That style keeps the brace on the same line for class and struct definitions, indents continuation lines by a fixed amount instead of aligning them, allows a wider line before wrapping, and does not put free functions on one line. Short member functions inside a class body, such as ConverterCloser::operator(), may still stay on one line. A hand-aligned continuation has to be re-indented whenever the call's name changes length. That is exactly the diff noise I want to get rid of.

I don't want to fix this file by hand, and I don't want to touch only the lines near whatever I edit next. Doing it piecemeal leaves the tree half in each style for a long time. So I will run the formatter over every affected source and test file in one pass and accept its output as it comes. I change no tokens, only whitespace and line breaks. The formatter settings probably change in the same pass to express these rules. That still needs a look so the settings and the reformatted output stay in agreement.

A few spots need a second look. Because the line is now wider, the ternary in matchAll's group loop fits on one line, which makes it easier to read. In the settings store the formatter turns `struct stat st {};` into `struct stat st { };`, which is harmless. In the settings store test and the fuzzed-pieces initializer, the breaks move, and in the random-hanzi test the continuation line is re-indented. The vector of pieces now wraps at a different element, but its order and contents must stay the same, because the fuzz test depends on the exact sequence that the mt19937 seed draws from.

The reformat must not touch anything meaningful. Comments, such as the one about a group that took no part having start -1, must keep their wording. String literals must stay byte-for-byte identical. The translatePattern logic and the ICU flag handling must not change.

For testing, nothing new is needed to pin down behaviour. The existing regex, charset, entity, gzip, random-hanzi and settings-store tests should pass unchanged, since only whitespace moves. The useful extra check is that running the formatter again over the tree changes nothing, so the style stays fixed from now on.